On file systems that refuse rename-without-replace, a move falls back to a hard link and an unlink, or to an empty reservation and a rename. A crash between the two steps leaves a book under two names or an empty file at the destination, and nothing records it. Such moves should be journalled so that recovery can finish or undo them.

Today the move kinds in this header are only CopyAcross and Pack, and both work through a temporary beside the destination. Begin's contract says the temporary is created with O_EXCL before every name tried. The RenameNoReplace fallbacks (link then unlink, or an exclusive reservation then rename) have no temporary, so they cannot be recorded at all. I am adding two kinds, Link and Reserve, each documented with its steps. Begin's comment will say the temporary is empty for kinds without one. I am not inventing a fake temporary name, because recovery judges a record by what the move itself makes. The journal writer then has to accept an empty temporary for these kinds and write a placeholder in its place. The parser has to map the kind letters back and require that placeholder. The plausibility check has to reject a record whose source equals its destination.

The tests should pin down the cases recovery must tell apart. With link's work left half done, recovery removes the source name and the destination keeps the book. Two separate files that merely hold equal bytes must be left alone. A leftover empty reservation is removed and the source stays. A reservation that already holds the book is left alone, even when another book has since come to the source. Afterwards the journals must be empty.